The check that placeholder captions never show only covers a file opened fresh, with a first sentence cut short before its fields. It never checks what the speed and time captions show after another file is opened over one that is already playing, or after the open dialog is cancelled. In those cases captions from the earlier file, or the design's own text, could stay on screen unnoticed. I want the map-view-after-opening test to cover captions too, in both cases, so a regression here is caught.

Today there are two separate tests. OpeningLeavesMapView opens a two-picture recording, steps forward, then either cancels the dialog or opens a second file, `silent.m1v`, whose sentences are both empty. It then checks the map-view state: `shPoint` hidden, `Pic1` visible at height 242, and a decoded picture after the next `cmdUp_Click`. NoPlaceholderCaptions opens a recording whose first sentence is `$GPRMC,2234`. It checks that `lblSpeed` and `lblTime` are empty, both before and after one step. So the caption check only ever runs on a fresh open. Switching files, where stale captions are the real risk, is never looked at.

Rather than add a third test, I fold the caption case into the opening test and replace the silent recording with the cut one, `cut.m1v` with sentences `$GPRMC,2234` and an empty one. The map-view checks still hold for it, and it also drives the caption path. Right after cancelling or opening, in map view, both captions must be empty; comparing their joined text to an empty string covers both at once. After stepping, `lblSpeed` must be visible again. `lblTime` must be empty exactly when the cut file was opened. When the dialog was cancelled, the first recording's own sentences should give a time. That part probably depends on the default sentences `Open` writes, which I still need to confirm.

This drops the separate check with fully empty sentences. The empty second sentence of the cut file partly covers it. If the form does not yet clear its captions when a new file opens or the dialog is cancelled, that code needs a look too. The test should pin down empty captions in map view, a visible speed caption after stepping, and time text that depends on which file is open.